Long data files are read on a single thread, line by line, which is slow for files of many megabytes. The loader should read parts of a file side by side, each into its own table, and then join them in file order. Joining must not copy every row again, the joined table must keep taking rows, and a small table must not hold a large block of memory.

I want the loader to split a long sample table into parts, one per thread. Each thread fills its own three tables through a per-thread row builder, and the parts are then joined into the final tables in file order. For that, TextTable needs a way to move all the rows of another table onto its end. Adding them back one by one with AddRow would convert and store every cell a second time, and for a file with more than a hundred thousand rows that costs both time and peak memory. Moving the rows leaves the source empty, with a row count of 0. It should still be usable, so a part table can be filled again. I also pre-size the target with ReserveRows so that appending does not keep reallocating.

The test has to pin down several things. First, order: rows stay 1-based and the part rows follow the row the whole table already had. It should check the first and last rows of the big part, plus a 300-character cell from the second part. Second, the joined table must go on accepting AddRow, and that later add must not disturb the rows taken earlier. Third, the taken-from table ends up empty but can be refilled. Finally, MemoryBytes for a fresh table and for a one-row table must stay under 16 KiB. Per-thread tables mean many tables that are sometimes tiny, so none of them may pre-allocate a big buffer.